Registering several log files at once cannot be stopped partway. Once it starts, every listed file gets registered. Users need キャンセル to stop the run between files. The files not yet registered should stay listed for the next 登録, and the user should be told which files those are.

Today LogRegistration::registerAll takes each path off the front of logs, calls RegisterFromLogFile on it, and yields now and then. Nothing lets the user stop the loop. I am replacing that loop with a call to RegisterLogFiles, which returns the files it never reached when the user cancels. When that happens, those paths become the new logs, so they stay listed in forumsetting. registerAll then returns false and tells the user what happened. This messages file needs a new report for that case, kRegistrationStopped. It is an Information notice under kTitleReport, the title of kMigrationKeptFiles, and its text ends with \r so the caller can append the unregistered paths one per line. I am making it generic because the migration's run of registrations can probably use the same wording when it is stopped. That still needs a look.

A test should run three files and press キャンセル during the first. It should check that the first file is registered, that logs is left holding the other two, and that the message lists them. It should also check that none of them reached the store.